When the online payment starts on a machine without Chromium or Google Chrome, the user gets no explanation. The system's payment window cannot be watched, and the desktop's default browser may open instead. When the browser cannot be started at all, the failure is also silent. On top of that, program timers such as the mail poll keep firing while the payment waits for its window. The user should get a clear warning in both cases, and nothing should be opened when no suitable browser exists. Timers should pause during the wait and resume afterwards.

Today the payment flow in TdmGeral::PagamentOnline puts up a wait cursor and hands the address to the current TJanelaPagamento. It opens the window only when TNavegador::EnderecoPermitido accepts the address, and then runs two Aguarda loops: one for the window to be ready, and one bounded by the PagamentoOnline/EsperaJanelaSegundos limit for it to be found. If Abre fails, the waits are skipped silently. Nothing checks beforehand whether a browser the window can actually track is installed. On a machine with only Firefox, or with nothing, the user sees the payment simply not happen, or the generic browser start falls back to the desktop's default. That default browser cannot be followed, so completeness is never confirmed.

I want an up-front availability question on the window, a Disponivel that looks for chromium, chromium-browser, google-chrome-stable or google-chrome on PATH. When it says no, the flow warns with a fixed message naming Chromium and Google Chrome, and asks neither the window nor TNavegador to open anything. Refusing is better than falling back to the default browser, even though TNavegador already knows how to open an address on the desktop. That fallback suits the tax inquiry screen, which never watches the window, but here we would be watching a window that can never be found.

The existing case where Abre returns false should also tell the user. It gets a warning of its own: "Não foi possível iniciar o navegador do pagamento online." There is one edge I must keep. A non-http address is treated as a browser that could not start so that the waits are skipped, but the data rows expect no dialog for it, so the warning must belong to a real launch failure only. The "never found" row also expects no dialog. In every case the override cursor must be gone at the end.

The second need is the timers. The waits run nested event loops, so a TTimer such as the mail form's poll fires in the middle of the payment. I plan to suspend timers for the length of the waits and restore them with a scope guard, so an early return still turns them back on. Suspending means disabling and then re-enabling. A tick that comes due during the wait is not dropped for good, because the poll resumes firing afterwards.

For the tests, the scripted window needs a disponivel flag behind Disponivel and a hook, aCadaPergunta, run on each poll inside Anota, so a test can observe state during the wait. A recording TNavegador subclass catches both program launches and plain address opens.

One test empties PATH, installs the recorder and removes the scripted window. It checks for exactly one mtWarning with the exact text, an empty list of things opened, and no cursor left. It then repeats with the scripted window marked unavailable and checks that Abre was never called. Paga still returns false because item 202 is unpaid, which confirms the result stays the items' own. The timer test starts a 5 ms TTimer and waits for it to fire. It then records Enabled() and the fire count on every poll and asserts that all polls saw the timer disabled and the count unchanged. Afterwards the timer must be enabled again and firing. The data-driven bound test gains an expected-warning column. Separately, the window's own test covers the browser names.